When the counter looks up a member, a damaged points total can be read out as nonsense. A total stored as NaN, infinity or something beyond 32 bits currently converts to an undefined or wrapped int. Any such total should read as zero, so the counter never shows or uses garbage points.

In firstWhere, the stored addup column is read with toDouble and passed straight through qRound64, then cast to int. The column is floating-point, so a corrupted row can hold NaN, an infinity, or a value far past the int range. Rounding NaN or infinity to a 64-bit integer is not meaningful, and narrowing a large qint64 to int wraps around. Either way the member's points could come out as a huge negative figure or some other garbage value.

I could clamp the way the back desk's wholePoints does, but the counter works with an int and has no points bound of its own here. The simplest rule is to treat a non-finite value, or one whose magnitude is 2e9 or more, as no points and use 0. That needs std::isfinite and std::fabs, so the file now includes <cmath>. A test should check that a row holding NaN, infinity, or something like 1e300 gives addup 0, and that ordinary values, including negative ones, still round as before.